The include blocks in the DTMMain test source and its neighbours are out of alphabetical order, and short bodies and signatures are wrapped inconsistently. Each edit by someone with a formatter set up produces unrelated reformat noise. The sources should match the project's formatting style, with no change in behaviour.

In this test file, "dtm/DTMMain.h" comes before "core/IPrivateNavigation.h", "server/Server.h" sits among the core headers, and "tests/support/Documents.h" comes after the other tests/support headers. The include groups are meant to be ordered by path, so these three are out of place. TestPage::ParameterChanged is also split over three lines even though its one-statement body fits on a single line within the column limit the other files use. The same drift shows up in clsParamLink, clsDataModel, the dictionary fixtures and the transfer group fake. That points to one formatting pass over the tree rather than fixing each file by hand.

I want to run the formatter with include sorting on, not shuffle the lines myself, so the result stays reproducible. Moving headers can in principle expose a hidden dependency on include order. Each file therefore has to compile on its own after the change, and the existing tests should pass unchanged. Since nothing about behaviour changes, no new test is needed.